The reader key file and port-text parsing report their outcomes in mismatched ways. Storing a key returns an optional error, so "has a value" means it failed, while loading keys or parsing a port text returns a variant that callers unpack with holds_alternative and get. This is confusing and invites mistakes. Every one of these calls should report "worked, here is the value" or "refused, here is the reason" the same way, with truthiness meaning success. The reader-check tests should be updated to match.

Right now `ReaderKeyFile::store` gives back an optional message. The rekey test therefore asserts `ASSERT_FALSE(store(...).has_value())` to mean the old key was written. `ReaderKeyFile::load` returns a variant, and the tests pull the key list out with `std::get<std::vector<StoredKey>>`. `parsePortText` and `ReaderKeyFile::parse` follow the same variant pattern. The meaning of "has a value" is inverted between store and everything else. That is the real hazard: a reader has to remember which convention each function uses.

I am moving all of them to one expected-style result. Success is truthy, the value comes out with `*`, and a refusal carries its reason in `error()`. For store, success carries no value, so `has_value()` now means the key was written. In this file the two reads become `*ReaderKeyFile::load(site.keys)`, and the store precondition flips to `ASSERT_TRUE`. The riskiest part is exactly that flip. The old optional and the new result both have `has_value()` and convert to bool, so a call site I forget still compiles with its sense reversed. I have to visit every store caller by hand and not rely on the compiler. That means the station tests, the key-file and port-text unit tests, the key-file fuzzer, and probably the reader-check tool and station controller code that call store and load.

The tests should pin down several behaviours. A successful store reads as true. A key file others can read is refused on load, with a reason that does not contain the key bytes. Storing into such a file reports failure. Whatever is formatted parses back the same. The rekey and address-move scenarios here should keep finding the reader's current key in the loaded list.